Reading a very large result listing holds the split words of every line in memory for the whole run, even though the parser only ever works near the line it is on. Everything is also split before any progress is reported, so a big file sits silently at the start and its peak memory grows with its length. The parser should keep only the lines it still needs, release them once it has moved past them, and produce exactly the same listing as it does today.

Today the `ListingParser` constructor reserves `tokens_` and runs `Tokenize` over every line before `Read` starts. All the `Token` vectors then live until the parser is gone. Every helper (`Blank`, `IsControlRow`, `StartsRunner`, `IsTimesLine`, `ClubOf`, `ReadRunner`, the coded-runner and times readers) indexes `tokens_` directly. The reading itself only moves forward. `Step(i)` returns the line to continue from, and the helpers look ahead through `NextNonBlank` and the times lines. So holding every line's tokens at once costs memory and brings no benefit. It also delays the first progress callback until the whole file has been split.

I want to split each line on first use and drop its tokens once the reader has passed it. I'll put a `Tokens(i)` accessor in front of `tokens_` with a `tokenized_` flag per line, and send every existing use through it. Many callers are const methods, so `tokens_` and the new flag vector must be `mutable`. The other option would be a sliding window or a deque keyed by line number. That means rewriting the index arithmetic in every helper and guessing how far lookahead can reach. A per-line cache sized up front keeps the indexing unchanged and only adds a check.

Releasing happens in `Read`. After `Step` returns `next`, I go over the lines from `i` up to `next`, stopping at `lines_.size()`. For each one I swap its vector with an empty one and reset the flag. `clear()` alone would keep each vector's capacity, and that capacity is the memory I'm trying to give back. Resetting the flag, rather than just emptying the vector, matters for correctness. If some later step ever reads a freed line, `Tokens` splits it again instead of handing back an empty vector that `Blank` would treat as blank. Lines that were tokenized only as lookahead past `next` stay cached until the reader passes them, so they aren't split twice in the usual flow.

There are a few edge cases. `Step` might return a position past the end, so the freeing loop has to be bounded by `lines_.size()`. Once the loop ends, `i` is already clamped, and the `std::min` in the progress call still holds. `Tokens` returns a reference into `tokens_`. That reference stays valid because the outer vector is never resized and freeing only runs between steps, never while a helper holds the reference. The `front()` call in `IsTimesLine` is still guarded by the earlier `Blank` check, which goes through the same cache.

I should check that nothing keeps token references or indices for lines behind `i` across steps. For example, `lines[r].first` in the times reader should always be at or after the current runner's line. I'm not fully sure of that, but re-splitting would still make it correct, only slower. `rows_` holds parsed `ControlRow`s and not token references, so freeing the class header lines after `OpenClass` should be fine as long as those structs own their data. That still needs a look. `std::vector<bool>` is fine for the flags because nobody takes a reference to an element.

A test should parse representative listings: a titled header with captions, numbered and unnumbered control rows, runners with separate club and times lines, coded runners spanning several item lines, and a file ending right after a runner. It should assert the same `Listing` as before. It should also confirm that progress reports reach the full line count, and that a listing whose last step returns a position past the end finishes without reading out of range.